The "Controller" source (the module that reads one MIDI controller) is not held to the same promise as panel faders and buttons. Snapshots treat it like a panel control, so whatever it drives should hold the value of its position at load, after a move, at snapshot recall, and when its own MIDI controller arrives. Today nothing pins this down, so the source can disagree with what snapshots store and what users hear. Make the Controller source behave like a panel control in all four situations, with coverage to keep it that way.

The parameterised table in `PanelControlTable` runs each `ControlCase` through the same situations: load, a move, snapshot recall, and a learned MIDI message. It then checks what the receiving module's input holds. It covers faders (`kFader`), buttons (`kButton`) and several switch types. The Controller source, which snapshots treat the same as a panel control, is not in the table. So the file-level promise that the driven input holds the control's position says nothing about it. The fix to the runtime behaviour probably sits elsewhere and still needs checking there. My part here is to add the source to the table and widen the header comment. The comment should say the Controller source is included and that its learned message is its own controller.

The Controller source carries a 0–127 range like a fader, so I set it up in the fader branch with the same `setRange(0, 127, 0.0f, 127.0f, 0.0)`. It has one difference. It answers a specific controller number, held in `paramC`. For the MIDI step to reach it, that number has to match the one the test sends, so I set `paramC = kLearnedNumber`. I do this instead of adding a separate learn step, because the source is bound to its own controller by design. Setting `paramC` on a plain fader is probably harmless, but that is worth confirming. I also need to look up which type number the module factory gives the Controller source, and define it next to `kFader` and `kButton`.

The new case uses controller mode with distinct values at each stage (30, 10, 90, 0, 55 and the expected outputs). A stale or unchanged value at any step would then show up as a failure. The test should pin down that each stage's output follows the latest position or MIDI value, and that snapshot recall restores the stored position rather than keeping the last MIDI value.